The Exit item ("Выход") in the main menu only answers to Alt+F4. Linux desktop users expect Ctrl+Q to quit, whether focus is in the text or in another control. Ctrl+Q should also quit, and it should still ask about unsaved text. The menu should keep showing Alt+F4.

Each menu row in MainMenuRows carries at most one shortcut string, and build() turns it into a single QKeySequence with setShortcut. The close1 row has only "Alt+F4", so Ctrl+Q does nothing. I don't want a second shortcut field on Row or a special case for close1. Instead the string can hold several keys separated by "; ". That is the separator QKeySequence::listFromString splits on, so build() can call setShortcuts with that list. The first key is primary, so the menu still shows Alt+F4 and close1->shortcut() still returns it. Rows with a single key behave as before. I'll leave a comment on the convention so later rows use it correctly.

A test should press Ctrl+Q with focus in memoGen and with focus in another control, and also press Alt+F4. Each time it answers Cancel to the save question and checks the window stays open. Then it answers Discard and checks the window closes. It should also check that shortcut() is still Alt+F4. Ctrl+Q might clash with some other binding, which still needs a check.